Some node and numbering commands need to read a number the user typed. The shared text helpers can test for digits or pull them out, but cannot turn a text into a signed integer. Texts that are not a clean integer, or that overflow, should be refused.

The helpers in this header work on single Shift_JIS texts. For numbers they offer only isAllDigits, containsDigit and digitsOnly. None of them gives a value. digitsOnly would quietly drop a sign and any stray characters, so "1a2" would read as 12. The coming commands, probably the numbered-node and clone ones, need a strict reading. I will declare a readInteger returning std::optional<long long> beside isAllDigits and include <optional> in the header.

In the definition I trim the text and allow one leading '+' or '-'. The rest must be non-empty and pass isAllDigits, which keeps double-byte bytes from counting as digits. I then call std::from_chars. It does not accept a leading '+', so I start past it, while '-' is left for from_chars to read. A range error or leftover characters give nothing. Tests should cover " 42 ", "-7", "+7", a lone sign, empty text, "1a", "+-5" and a value just past the long long limit.